The directory tree dropdown under the combo can appear wrong: the window holding the combo paints its first frame before the tree has the application's font and palette. The tree should look like the rest of the form from that first frame on, while still dropping down as a tool tip window that never takes focus.

Right now the TVxDirTreeView constructor calls setWindowFlags with Qt::ToolTip | Qt::FramelessWindowHint at once. It also copies the Active Highlight and HighlightedText colours into the Inactive group and sets that palette there. From then on the tree is a window, and a window takes its font and palette from the application, not from the combo it is parented to. The comment I want says every widget in a window is told of those, but the window holding the combo paints its first frame without that. So a tree made a window in its constructor probably starts out with wrong looks, and the palette tweak is probably built on unsettled colours.

I plan to keep the tree a plain child until it is needed. A private becomeWindow sets the flags and the palette tweak, and returns early when isWindow is already true, so calling it again does nothing. BuildRoot and DropDown both call it first, because either can come first. The signal connects, setEnabled(false) and hide() stay in the constructor. A test should check that the tree is not a window after construction but is one after BuildRoot or DropDown. It should also check that the inactive highlight matches the active one.